The customer search window reads every customer into memory ("Select * from Clientes") before it shows. It also keeps re-sorting the whole list in idle moments. With a large customer table, opening the window and searching become slow. The window should open at once on any number of customers, keep taking keystrokes, and still show the total customer count.

Today the constructor opens Clientes with CustomerSearch::Select, which loads every row, and writes Clientes->count() into edCliCad. A zero-interval single-shot QTimer, m_warm, then steps through eight columns with prepareOrder so that no keystroke waits for a sort. It restarts whenever rows reset, the row changes, or the state returns to Browse. All of this grows with the size of the table. Warming the sorts only hides the cost; it does not remove it. The fix is to hold only a window of rows around the current customer (WindowRows, 200) through openWindow. I pass the grid's fields plus BLOQUEADO, so each search becomes one indexed query and the warm-up timer and its members go away.

The count is no longer free. If the window reaches both the start and the end, count() is already the total. Otherwise I count on a cloned connection in a QThread (m_contagem). The destructor must wait on that thread before the window is freed. I also have to drop the connection by its unique name. Tests should pin down paging past the rows held, with each window being a consecutive slice of the full order, ties broken by code. They should cover rows changed elsewhere showing when read again, and inserts and deletes keeping the current row. Null and empty additional cards matter for ordering.